When an enumeration builds many instances, each one gets its own freshly allocated property array, so every object costs a new allocation. The enumeration should reuse one array's storage from instance to instance. Instances the handler keeps must still hold their own values and never see later ones.

Today takeProperties builds a local CIMPropertyArray, reserves count slots, fills it, and hands it to the instance through setProperties. The enumeration loop calls it once per object, so each object pays for a fresh reservation. The array is a shared-body, copy-on-write type, and its clear() always releases the body, even when nothing else holds it. That means reusing an array after clear() would not keep its storage anyway. I'll change clear() so that when the body's refcount is 1 it only empties the vector, and otherwise releases the body as before. Then takeProperties fills an array the caller owns, and the enumeration keeps one array outside the loop and clears and refills it for each object.

The edge case is a handler that holds on to instances. Their property arrays still share the body, so clear() has to detach instead of wiping it. The single-object path still needs its own array and a setProperties call. The Array test should check that capacity survives clear() and that a sharing copy keeps its values after clear() and a later push_back. The readings test should reuse one array across rounds and check that each instance keeps its own four properties.